The card server test suite covers a request to an absent server and address parsing, but nothing checks what a live server does with real sales. I want a test that runs sales on the standard test card numbers, checks each card's approve/decline outcome, the authorized amount, masking of the card number and the receipt, and then closes the batch and checks the settlement message. That way the card-processing rules cannot drift unnoticed.

The existing tests in this file are about failure paths: a server that isn't there, and which addresses fromAddress accepts. The CardServerTest fixture gives me a service I can call ProcessCardTransaction on, so I can drive a full sale and settle cycle without new plumbing. Each case is a $20.00 Sale to merchant M1, built with Money::fromCents(2000). The card ending 1111 should be fully approved for 20.00, the one ending 0002 should be declined with 0.00 authorized, and the one ending 0051 should be approved for only 10.00, a partial authorization. I check the amount through toText() so formatting is pinned as well. For approved sales I also expect the card number to come back as twelve X characters plus the last four digits, and the receipt to contain "TOTAL: ". I skip those checks on the decline because I'm not sure masking or a receipt applies there.

I use one table-driven loop instead of three separate tests because the settle at the end depends on the sales going into the same batch. I append the card number to the outcome and amount expectations so a failure shows which case broke. After the loop, a BatchSettle for M1 should succeed, and the message should read exactly "M1: Success  Batch 1 closed", with the double space. That fixes the batch numbering, so the test probably needs a fresh server per fixture.